A banner picture that is almost entirely transparent can still be accepted and shown. A large PNG that is clear except for two single pixels in opposite corners passes the "drawn on each side" check, because those two pixels span the whole picture. So does a picture drawn everywhere at about one-sixteenth opacity, which only tints the card. Both should be rejected like other unusable banners, so the card never shows an empty or barely visible picture.

Today `drawnPart` treats any pixel with alpha at least `drawnAlphaMinimum` (16) as drawn. It grows a bounding rectangle around those pixels and returns a null image only when none exist (`right < 0`). That rectangle then probably feeds the check that each side reaches `bannerDrawnSideMinimum`. The flaw is that the rectangle says nothing about how much is actually visible. Two opaque dots at (0,0) and (1279,479) give a full 1280×480 box. A uniform fill at alpha 16 counts every pixel as drawn, yet it only tints the card.

I keep the bounding box exactly as it is, so faint edges, shadows and antialiasing still belong to the part that is cut out. Alongside it I count pixels that are at least a quarter opaque (alpha 64 or more). I reject the picture when fewer than `bannerDrawnSideMinimum` squared such pixels exist, wherever they are. That bar matches the smallest banner the card accepts. Raising `drawnAlphaMinimum` would also catch the faint fill, but it would trim translucent edges from the cut-out, and it would still pass the two dots. A count is simpler than looking for a solid block, and it is enough. Once the count reaches the minimum, `right` is at least zero, so the old empty test is covered. Pictures without an alpha channel skip all of this, as they already do.

The comment on `decodeBanner` needs the new reason for rejection. The tests need two helpers: one for a PNG with dots and one for a translucent PNG. Rows for the corner-dot picture and the 1/16-opacity fill should expect an empty size, both in the decoder test and in the main-window banner test.